On the Lindra invoice, money cells that show a currency sign leave a gap of fHalfSpace between the sign and the figure. The same gap feeds into the column widths and into the check for whether a figure still fits at a given font size. Elsewhere the sign is kept a full space's width from the figure. The printed layout should do the same, so the sign sits where it does on screen. Column widths and shrink-to-fit decisions need to account for that real gap, so signed amounts are neither cramped nor cut.

Today MeasureFigures sizes a column that carries a currency as the number's text width, plus both edges, plus the sign's width and fHalfSpace. DrawNumber reuses that sum in its fits() check. When the number fits, it places the sign's cell so it ends fHalfSpace short of the right-aligned number. So the gap is a fixed layout constant and not tied to the font. That is probably why the printed sign sits tighter than the on-screen one, which keeps a space's width between sign and figure.

I want the gap to be the width of a real space in the current font. I'll put the sign-plus-space measurement in one private helper, CurrencyWidth, and use it in both the measuring pass and the fits() check, so they can't drift apart. Measuring in the current font matters. DrawNumber shrinks the font step by step down to SmallestSize, and at a smaller size the space shrinks too. fits() then stays honest at each size, and the sign cell's right edge should be computed from the same space width while the reduced font is set.

MeasureFigures measures in whatever font is current, and the column is sized with the space at the row's font. A number at the row's font therefore fits without being shrunk. The header needs a declaration for the helper. Tests should pin down that a signed figure at its full width is not shrunk. They should also check that the gap between the sign cell's right edge and the number's left edge equals the space width at the font in use, including after the font is shrunk.